The process list cannot say which terminal a command was started from. Commands run in a terminal window or over ssh should be tied to that terminal, for example "pts/3", so users can see where they came from. Processes with no terminal, or only a console, should show none.

Today parsePidStat reads state, ppid, flags, times, nice, threads, starttime and rss from /proc/<pid>/stat, but it skips field w[4], the controlling tty. I need to store that value in PidStat as tty. If w[4] won't parse, I set tty to 0 rather than failing the whole stat read, because a missing terminal should not cost us the process. Turning the number into a name means decoding it the way the kernel's new_encode_dev packs it. The major is bits 8 and up masked to 12 bits. The minor is the low byte plus the bits from 20 upward. Only majors 136 to 143 are pseudo-terminal slaves, so the name is "pts/" plus (major−136)*256+minor. Any other device, consoles included, gives an empty string, because a desktop session may hold a console and that says nothing useful.

In the procfs source, terminalOf uses this name first and falls back to the parent, and PidStat gains the tty field. Tests should pin down tty 0 giving empty, major 136 minor 0 giving "pts/0", minor bits above the low byte decoding correctly, a higher major like 137 adding 256, majors just outside the 136 to 143 range giving empty, and a stat line whose w[4] does not parse still being accepted with tty 0.